When a write through the atomic file writer is cut off, for example because the process is killed or hits a file size limit, its temporary file stays in the folder for good. Save folders slowly fill with these leftovers. The next atomic write into a folder should remove the leftovers of writers that are no longer running. It must not touch a temporary file that a live process is still writing, any file whose name only looks similar, or anything in a subfolder. The player's own files, such as mesflag.mfg or an unrelated game.ini.tmp… file, must survive.

WriteFileAtomic writes the new bytes into a temporary file beside the target and then renames it over the target. If the writer dies between those two steps, the temporary file is left behind. Its name has the form .murek-write:<pid>:<eight hex digits>, and it is probably never cleaned up, because nothing looks for it afterwards. A writer killed by the kernel runs no cleanup code, so the only place to recover is a later write.

My plan is for each atomic write to scan the target's folder, and only that folder, for names that match the temporary pattern exactly. It then deletes the ones whose pid belongs to a process that no longer exists. Deleting every matching name would be simpler, but another process may be writing into the same save folder at that moment, and its temporary file must stay. Going by file age would misjudge a slow live writer. A pid check answers the real question. Pid reuse can make a dead writer's file look alive, and then it only waits for a later write, which does no harm. I also think a failure during cleanup should not make the real write fail, but that needs a look.

The parsing has to be strict, or I will delete files I do not own. I plan to require the leading dot and the exact prefix, a decimal pid with no leading zero and at least one digit, a colon, and exactly eight lowercase hex digits, with nothing after them. So names with seven or nine digits, uppercase or non-hex letters, an empty or non-numeric pid, a missing dot, a trailing ~, or no suffix at all are kept.

The test needs a pid that really died while writing. A forked child sets RLIMIT_FSIZE to 64 bytes, restores the default action for SIGXFSZ, and writes 4096 bytes through WriteFileAtomic. The kernel kills it with SIGXFSZ, and waitpid reaps it so it is not left as a zombie. The test first asserts that the folder holds exactly one entry, the child's own leftover. Then I seed two dead-pid leftovers, a file named with the live parent pid (getppid), all the near-miss names, and a leftover inside a save subfolder. After one write of game.ini, the folder should hold exactly the kept names plus game.ini and save, each kept file should still have its contents, and the subfolder should be untouched.